On the service entry screen, when a line's rate is changed to zero after its tax was already computed, the line keeps the old tax. For example, a base of 200,00 gives 10,00, and that 10,00 stays after the rate is cleared. It is also saved and counted in the document's ISS total. Typing a base or rate should always bring the tax along, so a zero rate means no tax on the line.

Today `ComputeTaxValue` only writes IT_VALOR_IMPOSTO when `ServiceLineTax` yields a value. When it yields nothing, probably because the rate is zero or missing, the stale tax is left in place. That is the bug: the line posts with 10,00 of tax at rate 0, and that amount rolls into LA_TOT_ISS. Simply always writing the result would be wrong, though. `ComputeTaxValue` probably also runs from paths other than the base and rate bindings, perhaps around `TaxChanged` or when a line is reached by walking. In those paths a line with no rate may carry a tax the user typed directly, and that tax must survive.

So I'll give `ComputeTaxValue` a flag saying whether the base or rate was just typed. The IT_VALOR_BASE/IT_ALIQUOTA binding passes true, and then the tax is always set from `ServiceLineTax`, which gives zero at rate 0. Otherwise, a rate at or below zero returns early and leaves the tax alone. The existing `m_walking` guard around `setAmount` stays as it is. This needs `ServiceLineTax` to return a plain Money rather than an optional, and every other caller of `ComputeTaxValue` and its declaration must be checked and given false (or a default). A test should put a line on tax 12 with base 200,00, check the tax is 10,00, then set the rate to zero. It should then confirm the tax becomes zero, stays zero after post, and LA_TOT_ISS is zero.